At start-up the program builds the main window and all seven hidden windows before anything is shown, so the sheet appears late. The sheet should reach the screen as soon as possible. The other windows can follow once it is drawn, and the menu must still work normally after that.

Today CreateForms builds the print service, the main window, and then the settings, logbook, preview, season, wallpaper, moon and equinox windows. It then wires them through VerbindeFenster, and only then does RunJahrweiser show the main window. None of the hidden windows is visible at start-up, yet all of them delay the first paint. I will split this into two steps. CreateMainForm builds the print service and the main window and hands it the print service; the print service comes out of VerbindeFenster because the main window needs it at once. CreateHiddenForms builds and wires the rest. It is guarded so that it does nothing without a main window, and does nothing if it has already run. CreateForms keeps calling both, so existing callers and tests are unaffected.

The program start instead installs a one-shot event filter on MainImage. On the first Paint event it removes itself and queues CreateHiddenForms with a zero timer. That way it runs after the paint, not inside it. Until then the dialog menu entries do nothing, which I accept and document in the header. A test should check the following: right after start-up every hidden window is null and triggering the settings menu does not crash. After showing and waiting, the windows appear in their order as children of the main window and are hidden. The menu then opens the settings window. A second call to CreateHiddenForms adds no children. Separately, the preview's large 3000 x 1500 picture can probably be made lazily on the first draw, and its tests must follow.